Every node in a formula tree carries a full cached Value. After each evaluation, the evaluator also writes the node's result back into it, even though only a call's returned reference is ever read again. Operand lists are general vectors too. The goal is to slim the tree and skip those writes, while keeping constants, range references, and call-returned references available.

Today the Node base class holds value_ for every node. evaluateNode ends by copying result into the node through setValue, so every operator, comparison and call keeps a copy of its last result. Those copies are probably read only in diagnostics and node orderings. The one consumer that needs them is the refresh of computed precedents, and it reads only a reference that a call returned. I am moving the storage to the nodes that keep a value: constants, range references and calls. A call stores its result in CallNode::keepResult, and only when the result isReference(). Any other result clears value_, so a call that once returned a reference and later a number does not keep the stale reference. Other nodes report the empty value. setValue on them throws std::logic_error through keptValue().

The operands of a node become a ChildList, so binaryText and operandText in this file take that type. holdsArray, holdsAreaReference and the argument helpers take spans, so inline arrays can be passed without a vector. A test should check that a call returning a reference keeps it, and that a later non-reference result clears it. It should also check that operator nodes report the empty value and throw on setValue. Other readers of value() on composite nodes still need a look.